The bubble-text test that checks every shipped chat line sits on its bubble's paper and clear of the icon is very slow, because the test code is built unoptimised. For each shape, icon setting and batch it builds several whole-frame difference masks and reads them one pixel at a time through small helper calls, even though only each bubble's surroundings matter. The test should run much faster in that build without changing what it checks. Letters, paper, rim, icon box and the failure messages must come out exactly as they do now.

Right now each rendered batch produces up to three full-frame masks through TestPixels::Difference with a threshold of 24. They are iconMask (noText against noIcon, only when there is an icon), text (full against noText) and drawn (noText against none). The test then walks each bubble's surroundings, meaning its box widened by half the gaps, and asks text.At and an onIcon lambda about every pixel, and drawn.At about each letter pixel. With no optimisation none of those calls get inlined, and two of the three masks are built over the whole frame just to be looked up inside a few rectangles. That is where the time goes.

I'll keep only the text mask. It is the one used globally, since letters is compared against text.count to catch letters that fall outside every bubble's surroundings. The icon and paper tests become direct pixel comparisons done only where they are needed. I'll add a small Differs(p, q) that returns true when any of the first three channels moves more than kNoise, and set kNoise to 24 so the number lives in one place and the remaining Difference call uses it too. The uint8_t values promote to int before subtracting, so writing each channel's two directions out explicitly can't wrap. I still need to check that Difference really uses a strict "greater than" on each RGB channel and ignores alpha. If it doesn't, the inline version would give slightly different masks, and that would quietly change the test.

Inside the region I'll read rows through pointers instead of per-pixel accessors. For the icon box I take noText.At(x0, py) and noIcon.At(x0, py) once per row and step both by 4. That assumes four bytes per pixel, contiguous along a row, which I should confirm against the frame type. For letters I index text.on.data() by row using shape.width as the stride, which assumes the mask has the frame's width. The paper check reads noText.At(px, py) once into `under` and compares it against none and noIcon. It only runs on letter pixels, so it stays cheap. A comment will explain that the row-by-row reading is deliberate and is there because this code is unoptimised. Otherwise someone will tidy it back into accessor calls.

There are edge cases. When icon is false, noIcon is never drawn, so nothing may read it. The icon-box loop gets `&& icon` in its row condition, and the paper test guards the noIcon comparison with `icon &&` first, just as onIcon did. Neighbouring bubbles' surroundings can overlap, so pixels there are compared more than once. That is harmless, since the counted array still stops double counting of letters, and the surroundings are small next to the frame. The clamping of x0, x1, y0 and y1 to the shape bounds stays, so the pointer walks stay inside each row.

I also considered keeping the masks and only swapping At for raw row access. That would still pay for building two whole-frame masks per batch. Restricting the work to the rectangles is the bigger saving, and it keeps the logic the same.

The test's checks should come out identical. The same letters count against text.count, the same offPaper and onIcon tallies, the same first off-paper pixel in messages, and the same saved images. The way to confirm this is to run it before and after with identical expectations and see that the outcome matches while the unoptimised runtime drops.